The line register's source files each carry their own copies of the same small routines. These cover working out how many record lines fit in the window and where the last one ends, saving the screen cells beside the window's top and bottom rows for the scroll marks, reading a whole-number argument with a default, and finding the current line's screen row. The copies have already started to differ, for example in how a zero rows-per-record value is handled. I want a single shared definition of each, used by the browse, lookup and editing code alike, so that fixes land everywhere at once and the files cannot drift apart again.

In this file the page geometry is worked out twice. SetUpFrame takes max(1, X_LIN) as the rows per record, divides the window height (X_WK − X_WP + 1) by it, keeps at least one line, and stores the result in X_IL and the last used row in X_WKL. Pomtab does the same again inline after setting X_LIN from argument 9. It reads V(X_LIN) without the max there, but that is harmless only because X_LIN was clamped to at least 1 one line earlier. UstZero in the editing file has a third copy of both this and the mark-cell saving. The local SaveMarkCells here and the save inside UstZero are the same code: they save the cell at column X_KK + 1 on rows X_WP and X_WK into POD_S1 and POD_S2, and skip it when that column is past MaxCol. The local Arg helper is also character for character the IntArg in the mouse helpers.

The cause is that each file grew its own helper in an anonymous namespace. The line register already has a shared helper header with V, SetInt and InSet, so that is the natural home. I will put SetPageLines and SaveMarkCells in the shared source, declared in the header, and make IntArg, LineRow and NoValue inline there. NoValue replaces both the mouse file's NoValue and the editing file's identical Nothing. SetPageLines returns X_IL because every caller wants il straight away: Pomtab to clamp PR to il − 1, SetUpFrame for its own use, and UstZero. I could make geometry part of DeclareLookup instead, but Ewidtab sets X_LIN after DeclareLookup, and the editing path doesn't go through DeclareLookup at all. So a separate call that each caller makes after setting X_LIN is the only placement that fits every path.

CallIfPresent moves the other way. The shared lr declaration and its definition go away, and the callers here use an unqualified CallIfPresent. The helper header now includes xbase/functions.h, so probably a general version is reachable from there or from something it pulls in. I still need to check that the unqualified name resolves in this file and in the editing file, that it keeps the "NIL when not registered" behaviour, and that it has a default for an empty argument list, since Sett and Unsett call it with only a name.

For edge cases, the order of effects in UstZero has to stay the same: save the mark cells first, then set the geometry, and keep reading top from X_WP because later code uses it. LineRow is the one place where the copies really disagreed. The mouse file's version multiplied by raw X_LIN, while the editing file clamped it to at least 1. The shared one clamps, so a zero X_LIN now gives the top row plus PR rather than always X_WP. That is the sensible reading, but it is a small behaviour change to keep in mind. Pomtab's clamp of PR into [0, il − 1] stays, and il is never below 1, so the range is never empty.

Other things need to change too. The header needs <algorithm> for std::max in the inline LineRow. The files that used their local copies need using-declarations for IntArg, LineRow and NoValue, and this file needs one for SaveMarkCells. The registrar entries that called Nothing have to switch to NoValue. The removed Arg here must not leave any caller behind. Ewidtab and DeclareLookup move to lr::IntArg.

A test should open a lookup and a browse with a window height that is not a multiple of the rows per record, for example five rows at two per record. It should check that X_IL and X_WKL come out the same from Pomtab, Ewidtab and UstZero. It should also check POD_S1 and POD_S2 for a window whose mark column is on screen, and that they are untouched when X_KK + 1 is past the last column. A non-numeric start-line argument should still default PR to 0.